A flash read (-r) into a file on a nearly full disk runs the whole read, which can take many minutes, and only fails at the final write with "Error writing data to the file". The previous file stays intact, but the time is wasted. The run should find out that the disk lacks room for the requested range before it reads anything, and stop with the same error.

Today ReplacedFile only offers write() to change the file. It writes a new file beside the target and renames it over the target. A full disk is therefore noticed only when the finished image is written, after Programmer has read every block. In prepareImage, once PrepareReadImage has sized image_.imageLength, I can ask the output file whether that many bytes fit. The check creates a scratch file beside the target with mkostemp, runs posix_fallocate for the length, then closes and unlinks the file. That way it checks the same folder and file system the later write uses. If it fails, Programmer prints the message in verbose and returns fatalError(31), the same error the full-disk write already gives.

Some file systems cannot reserve space. When posix_fallocate returns EOPNOTSUPP or ENOSYS I treat that as room. A zero length skips the call. The existing full-disk test changes: it no longer feeds a block. It should check that no 0x28 read command is sent, that the last command is 0x38, that the old file is untouched and that no stray files are left.